The noise tests check only that the lattice hashes of several arguments spread their outputs and are deterministic. Nothing fixes how those forms are built from the one-argument hash, so a refactor could change every noise value without any test failing. The exact nesting rule for the two-, three- and four-argument forms should be pinned, including for negative and extreme arguments.

The existing hash test collects outputs and checks that they are all distinct. It checks that argument order matters and that `lattice_(1, 2, 3)` differs from `lattice_(1, 2, 3, 0)`. Its last assertion compares `lattice_(1, 2, 3, 4)` with itself, which proves only determinism, so I am dropping it. The rule the multi-argument forms follow works from the last argument outward. It hashes that argument, rotates the result left by 4 within 32 bits, XORs in the next argument and hashes again, one level per further argument. I want a test that states this rule. I could hardcode golden outputs, but those would hide the rule. Building the expectation from `lattice_(long)` through a small level helper documents the relationship and still catches any drift.

The helper has to rotate within 32 bits even where `unsigned long` is 64 bits wide. So I mask after combining `inner << 4` with `inner >> 28`. That probably relies on the single hash returning values that fit in 32 bits. The XOR with a possibly negative `long` goes through `unsigned long` and is cast back to `long` for the call. The cases cover small positives, -1, 0, negative mixes, 2147483647 and 0x80000000. Each case checks all three nesting depths against the two-, three- and four-argument forms, so sign extension and wrap-around at the 32-bit edge are pinned too.